The tag table of the control loop is described in several places by bare grid row numbers. The experiment-settings file code, the main window's save/apply code and the OPC page each keep their own list of stored rows (0 to 5, 7 to 12, 14 to 19) and their own knowledge that rows 6 and 13 are headings. The two controllers' R/A mode and manual value are also loose integer fields. This duplication is easy to get out of step. The wanted outcome is that the loop's tags, descriptions and switch settings are handled as one shared model, addressed by role. The file format must stay exactly the same.

Right now the serializer keeps a private StoredRows table of eighteen row indices and loops over it twice. The first loop writes Tags[row] and the second writes Descriptions[row]. After that come RAMode1, ManualValue1, RAMode2 and ManualValue2 as four integer lines. The parser mirrors this, reading text into the same row slots and integers into the same fields. ExperimentSettings stores Tags and Descriptions as 20-entry arrays, and rows 6 and 13 are never filled. The main window's save/apply code has its own StoredTagRows copy, and the OPC page has its own row constants. That makes three copies of one fact.

Since ExperimentSettings now holds a LoopTags value called Loop, this file should stop thinking in rows. I iterate AllTagRoles and use Loop.Tag/Description to write and Loop.SetTag/SetDescription to read. The two switches become Loop.Switch1 and Loop.Switch2, each with Mode and ManualValue. I could have kept the row table here and indexed into the loop by row. That would keep the duplicate alive, though, and the whole point is that the heading rows stop being something the file layer knows about. I keep a short comment noting that the role order matches table order (rows 0 to 5, 7 to 12, 14 to 19), because that order is what fixes the line layout.

The compatibility risk is ordering. AllTagRoles must list exactly eighteen roles in the old row order, or tags silently land in the wrong roles when an old file is read. LineCount stays 98, so the total number of lines must not change. The defaults the old struct gave, RAMode 1 and ManualValue 0, should probably carry over as LoopTags' switch defaults; that needs a look. The main window's CurrentSettings and ApplySettings need matching changes, delegating to CurrentLoopTags and ShowLoopTags. The OPC page should take its row count and headings from the same model.

Tests should write and read back a file with a distinct tag and description in every role and check each one returns to the same role. They should also compare the produced lines against a known old-format file to show the layout is unchanged, including the four switch lines. Finally, a non-integer switch line should still be refused with its line number.